The host can only see the finished bitmap once decoding is over. A caller that wants to show the picture while it is drawn has no way to be told of the bitmap header, or of rows as each band finishes. The host should be able to pass a sink that hears of the bitmap as it is made. The thread-count tests must keep building against the widened composition options and bitmap entry point.

Today BuildBitmapWith is declared in the tests' product_hooks.h and again ahead of its definition in bitmap.cpp. It takes only CompositeOptions, which holds a thread count and a swapRedBlue flag. GetPictureWith calls plain BuildBitmap, so nothing outside the composition ever hears which rows are finished. I am adding a rows hook to CompositeOptions. SweepBand calls that hook after each band succeeds, and after any red/blue swap, so the host gets rows in bitmap order. BuildBitmapWith gains a PictureSink pointer. It calls the sink's begin with the locked info and its size, then points options.rows at the sink's rows hook.

BuildBitmapWith now needs a public declaration in plugin/bitmap.h, which replaces the tests' private one. This test file therefore includes plugin/bitmap.h, and every aggregate initialisation of CompositeOptions here spells out the new rows member as nullptr. I could have let the third member default, but writing it out keeps each call site's meaning plain. The new sink argument is nullptr in these tests too. Passing null for the sink and the hook must leave the current threading and progress results unchanged, so the existing assertions should keep passing. The case with no visible layers, where the canvas is only cleared, also has to report rows. A test with a real sink, checking that the reported rows cover the height and match the bitmap, is still worth adding.